The refusal raised when team texts do not fit in the game image is written out again by hand in every writer. The copies can drift apart in wording. The message should be built in one place so that every writer gives the same sentence, with only the parts that truly differ between them.

Right now this Write_Team_Texts throws an ImageError whose text it concatenates itself. The text says what does not fit ("The team abbreviations, cities and names") and what is counted with it ("the game's conference texts"). It gives block.size() and room, appends Grown_Teams(image, romTeams), and ends with a note on where the room ends. The note depends on whether ownEnd exceeds BankSize. The other writers spell out the same sentence by hand, and their trailing "own texts" note is repeated word for word.

I'll use one shared builder that takes the subject, the companion text, the size, the room, the grown-teams note and the closing note. I'll also add a shared constant for the common "own texts take up" ending. The bank-end remark stays local here because only this writer uses it. The entries writer keeps its own "own entries" wording rather than taking the constant. A test should check that the refusal text is unchanged, byte for byte, for both the ownEnd > BankSize branch and the other branch.